The data-driven test for wrong or missing answers checks the position label by rebuilding the expected string from a format template and the row's position number. A reader cannot see at a glance what label each case expects, and the expectation is computed rather than stated. Each row should spell out the exact label text it expects, so the test documents the visible output directly and reads as a plain specification.

Right now wrongOrNoChoiceReveals fetches position, choice and revealed for each row. After calling Next it compares p.Text("txtts") against QStringLiteral("第 %1 题").arg(position). That expectation is generated at comparison time. The test therefore encodes a formatting rule, not a concrete result. If the label format is ever meant to change, the test template and the production code would have to be edited in step, and the data table alone does not show what the user sees. I want the expected label to be a literal value in each data row, next to the revealed answer, which is already stated as a literal.

I am adding a positionText column of type QString to wrongOrNoChoiceReveals_data and giving every row its exact label: "第 1 题" for both choice rows, "第 2 题" for the true row, "第 3 题" for the false row. The test function then fetches it and compares it directly. I am keeping the position column because it still drives which question is answered and is compared against p.window.mts, so it cannot simply be replaced by the text. The "none selected" row has choice -1 but the same position as the wrong-choice row, so it shares the label "第 1 题". The rest of the test flow stays as it is. That includes the check that Previous is refused the same way as Next.